Data members and constants of bound classes can't be declared through the class builder today. Tests and benchmarks each write their own small GenericMember and GenericConstant subclasses and register them by hand with AddMember and AddStatic. Exposing a plain int field or a number constant should need no such subclass. I want to write `.Member("id", &Shape::m_Id)` and `.Constant("KIND", 1)` in the builder chain instead. The existing fixture behaviour must still hold afterwards: members read and write correctly, constants resolve per class, and each object is deleted exactly once.

The test file defines two helpers. IntMember<T> overrides GenericMember::Get(L, holder) to push `object->*m_Member` and Set to assign from the Lua value. NumberConstant derives from GenericConstant and pushes a double. The fixture registers them through AddMember and AddStatic with NewBindingObject and NewTrackedBindingObject. The binding is getting builder methods Member and Constant, and GenericMember::Get now takes an extra objectIndex so a member reference can keep its container userdata alive. Once that happens, IntMember's `override` of the two-argument Get no longer matches anything and fails to compile. The benchmark's ValueMember has the same problem. Rather than patch the signatures, I'm removing both helpers and their GenericConstant.h and GenericMember.h includes. The fixture then uses `.Member` and `.Constant` directly, so the tests exercise the real builder path instead of a test-only one.

Shape and Square declare copy constructors and virtual destructors, but no copy assignment. The implicitly generated assignment is deprecated in that situation. The generic member machinery probably copy-assigns class-typed values when a member is set from Lua, which would trip the deprecation warning. I'm adding explicitly defaulted `operator=` to both. The Census counts don't change, because assignment creates or destroys no object.

The tests should pin the following:
- `id` and `side` read back and assign through Lua.
- KIND resolves to 1 on Shape and 2 on Square.
- Square's `GetId` member, registered under the name of a base method, still loses to the method.
- The census shows each object born and died once, including objects reached through member access.